The simulated Windows loader only understands LoadLibraryA with plain byte paths, and it only counts those loads. A plug-in folder whose path is longer than MAX_PATH, or whose name has characters outside the ANSI code page, therefore cannot be modelled. The tests can only check how many loads happened, not which function made each one, what name it passed or what flags it used. The simulation should also handle wide-character loads, treat paths as Unicode, convert through a chosen ANSI code page (Western or Cyrillic), and record every library load in call order.

Today the world header keeps one reference count per planted library, and that count covers LoadLibraryA and GetModuleHandleExA minus FreeLibrary. Folders are plain std::strings with no stated encoding. The simulated LoadLibraryA takes its argument as raw bytes, and the tests can only observe it as a count in win32Calls. The binding is moving to wide functions: the host side already uses L"stavenor2000.fxt" and makes its plug-in folder with wide calls. So the simulation needs a LoadLibraryExW, and it needs to say which loads happened and how. A count of "LoadLibraryA" calls would stay at zero and prove nothing.

I'll add a LibraryLoad record with the function name, the name as the loader read it in UTF-8, and the flags (0 for LoadLibraryA). It gets a defaulted equality so a test can compare the whole sequence against an expected list, for example one LoadLibraryExW of pluginFolder plus "Tamber2000.fxt" with LOAD_WITH_ALTERED_SEARCH_PATH. World gets libraryLoads in call order and a codePage defaulting to 1252. I'm keeping UTF-8 as the single internal form, not storing wide strings, so the existing folder, path and search logic stays unchanged. The A functions then convert at the boundary through AnsiFromText and TextFromAnsi, with SimulatesCodePage guarding the supported pages, 1252 and 1251. A character outside the page maps to a best fit, else "?", which mimics what real ANSI callers lose. The references comment should now say "loads" rather than naming only LoadLibraryA.

The loader file has to split a shared Load out of LoadLibraryA, add LoadLibraryExW, and set lastError. The tests should pin down the exact load list, that planted copies never load, and that the module path is read at any length up to 32767 characters. That includes paths of exactly 260, 520 and 1040 characters, which fill the buffer and must be read again. Past that limit, nothing should be loaded.